Scenario files can make the plant do things and make the modem fail in scripted ways, but they cannot make a phone write back. Without that, inbound SMS handling (replies, acknowledgements sent by text, Chinese text) can only be tested by hand. A scenario step should be able to say that, at a given time, a named number or sender name sends a text to the modem. It should also allow the part count and the coding (GSM 7-bit or UCS2) to be set when needed. Bad input should be reported with the file and line.

Today ReadStep accepts a fixed set of step actions: set, ack, script, call, save, reload, restart, crash, unanswered, wait_for, end, user and say. None of them reaches the modem simulator. The only way into the simulator is scenario.modemArgs, the command line it is started with. The simulator is getting a planned incoming message, written as an --incoming option in the form "AT@FROM:PARTS:CODING:TEXT". It runs on its own clock from the moment it starts. So the host cannot push a message mid-run through the step runner. The message has to be planned at start, and the scenario reader is where that option gets built.

So I add a "reply" action taking a table with from, text, and optional parts and coding. Because the modem needs the moment up front, a reply step must have an absolute 'at'. An 'after' time depends on when earlier steps finish, so it is rejected with "a reply step needs 'at'". In ReadScenario, after pushing each step, I append the --incoming option for reply steps, formatting step.at with std::to_chars so that 30.5 stays "30.5" and 31 stays "31". std::to_string would pad it with trailing zeros. At run time, SimHost only logs a phone_writes line, since the simulator does the actual delivery.

Validation should happen here, with the line number, rather than as a silent parse failure in the simulator. ParseIncoming splits on the first three colons, so the sender must not contain ':'. The text may, because it is everything after the third colon. parts is limited to 0–255, with 0 meaning as many as needed, matching the simulator's own check. coding must be "gsm7" or "ucs2". When coding is left out, I try EncodeDeliver with GSM7. If that yields nothing, the text is outside the GSM alphabet or does not fit in the given parts, and I choose ucs2. I then encode once more with the chosen coding and fail with "reply: " plus EncodeDeliver's reason. That catches a text that does not fit in the given number of parts, and it runs the same encoder the simulator uses, so an accepted step will also be accepted there. I fill PhoneText positionally, so I should check the field order against deliver_pdu.h.

Step gains replyFrom, replyParts and replyCoding, and the reply text goes in the existing text field. The header comments should say that reply steps end up in modemArgs. The "needs one action" message must list reply. A reply counts as an action like the others, so combining it with another action still fails.

Tests should pin down several things. The modemArgs order: the configured args first, then one --incoming option per reply step, in step order. Exact formatting: "30.5@13800138000:1:ucs2:1A", and "31@Pagorin:0:ucs2:泵站" with coding inferred and parts defaulting to 0. The step kind, and the step count rising to 8. The error texts with line numbers: a reply with 'after' instead of 'at', a bad coding, and "ab" forced into 3 parts, which reports "the text does not fit in 3 part(s)".